Opening a regular file currently reads past the size the file system reports, all the way to the real end, before anything else can happen. That is wasted work for callers that only want the first few bytes. The true end should be found only when something first needs it.

Today `read_size` calls `settle_size` on the spot for a regular file whose descriptor `lseek` accepts. That function probes one byte past `st_size` and, if a byte comes back, reads on in 64 KiB chunks until a read returns nothing. The probe exists because procfs, sysfs and some network or FUSE file systems report 0 or a wrong size, but its cost falls on every open. I will have `read_size` only record `st_size` and mark the size unsettled. The `size()` accessor then settles it on first call, so `size_` and a new `size_settled_` flag become mutable and `settle_size` becomes a const void function. On POSIX, regular files now return before the `lseek` check. On Windows, the same deferral applies when the handle is a disk file.

Because `size()` is const and returns a value, it cannot pass on a `Status`. A failed read during settling stops the search and keeps the size found so far. The same failure will show up again where those bytes are actually read. The chunk buffer moves from the stack to a `std::vector`, which keeps this larger frame off the stack of whatever called `size()`. `check_position` has to compare against `size()` instead of `size_`, or it would miss bytes past the reported size. `take` must copy `size_settled_` along with the size. Tests should show that opening a file whose reported size is too small does no extra reading, and that `size()` and `check_position` still reach the true end. They should also cover a moved-from source that has not settled yet.